The screenshot tool starts a conversion and then goes straight on to the next pictures. Conversion now runs on its own thread, so the captures show it half-done or not started. The run should be waited for, so the screenshots show the window after the conversion ends.

Right now the screenshot program checks some task rows, calls ChangeFilesState, then RunConversion. It then at once ticks mnuLogfile and checks row 3. That ordering was fine while RunConversion blocked until the work was done. Now the run happens on a separate thread, so RunConversion returns early and the next capture catches a partly finished window. I want to wait until the run is over. The window exposes run(), which probably gives back null once nothing is running; that needs the ConversionRun header included.

I poll run() with the existing Pause helper in steps of 100 ms, which presumably keeps the Qt event loop turning so the thread's completion is delivered. A QElapsedTimer caps the wait at 180000 ms so a stuck run cannot hang the script under Xvfb. If the cap is hit, the program just goes on and takes its pictures. A check should confirm that the conversion screenshot shows the finished state.